The Christian year in which a solar return's birthday or a Sun ingress falls is worked out only inside the chart-casting code, and nothing else can ask for it. Other code that needs that year for a Buddhist-era year, for example to show the date or fill in a form, would have to copy the month-to-year rule. That rule is easy to get wrong for the years before 2484, which began on 1 April. What's wanted is one shared answer to three questions: which Christian year a natal birthday falls in for a given Buddhist-era year, which month the Sun enters a given sign, and which Christian year that month is in. The charts themselves should give the same results as they do now.

Right now `SolarReturn` finds the birthday's Christian year by calling `ChristianYearFor(birthday.month, yearBE)`. Here `birthday` is the natal moment turned back into local time at the natal zone. `SunIngress` works out its month inline as `(sign + 1) % 12 + 1` and passes it to `ChristianYearFor`. Both rules are private to these functions, so no other caller can get the same year without repeating them. I want to pull each one out into a small function declared in the header, and have the two chart functions call those functions so there is only one definition.

The birthday helper takes only the natal input and the Buddhist-era year, and it cannot fail. So I read the month by running `ParseChartInput` on a `TChartRecord`, not through `MomentOf`. If the month is outside 1..12, I count it as January, and the header comment will say so. Inside `SolarReturn` the natal moment has already been checked by this point, so the fallback should never be reached there. For a valid input, the parsed month should match the month of the local time at the natal zone, because that local time is rebuilt from the same zone. I think that holds, but it needs a check. The ingress side becomes two helpers: one for the month, and one for the Christian year of that month. `SunIngress` keeps its `DateFault` check on day 21 of that month, so a year that lacks the ingress month is still refused. The fix to the inline comment is small: it now just says each sign's ingress falls about the 21st of its month.

Tests should pin down the month mapping at both ends: sign 1 to March, sign 10 to December, sign 11 to January, and sign 12 to February. They should also pin down the Christian year on both sides of the April-start rule. For example, sign 11 in 2567 gives 2024, and the same for a birthday in January. One more test should give a malformed natal date and check that it is treated as January.